Analysers sometimes send results with a decimal comma ("6,5", "<0,5"). Result entry reads these differently from how they are stored, and scaling or number checks mishandle them. Such values should be read with a decimal point. Digit-grouped values like "8,000" must stay as sent, so that no number is silently changed.

The header holding the analyser message structures has nothing that normalises an analyser's number. Elsewhere, scaling by the code-map factor and the HL7 NM check only know plain digits with a point. A decimal comma either fails or is mangled. I want one small inline helper here that both places can call. That keeps the rule "a decimal comma becomes a point" in one spot, and it leans on ReadResultValue so it agrees with result entry.

The rule is cautious. It changes the value only if it holds exactly one comma and no point, if ReadResultValue reports a strayComma, and if the value with the comma swapped for a point reads as a number. Otherwise the trimmed value comes back unchanged, so "8,000" is left alone if ReadResultValue does not flag it. Including ResultValue.h here is new. Tests should pin "6,5" to "6.5", "<0,5" to "<0.5", and "8,000", "1,2,3" and "+++" unchanged.